The host always offers plug-ins big-document data with 32-bit rectangles. That means nobody can check how a filter behaves under a host that only exchanges tiles in 16-bit rectangles. I want a way to run modules as such an older host would, for testing, and have images too large for that mode rejected clearly.

Right now RunModule fills RunOptions with the tile size, mask and progress bar, and FillRecord always points record.bigDocumentData at the frame's 32-bit structure. So every plug-in sees big-document support. I want to exercise the 16-bit path without a new command-line option, because this is a test switch and not a user feature. So I read an environment variable, LUMERAY_16BIT_RECTANGLES. Only the exact value "1" turns big-document support off. An unset variable or any other value keeps the current behaviour, so the default stays true both in RunOptions and in the run path.

With the flag off, FillRecord must leave bigDocumentData null. CheckRunInputs must refuse images whose width or height exceeds kMax16BitCoordinate, with a message that names the missing big-document support. Separately, tiles.Accept now returns a result, and a failure there has to trigger Rollback. Tests should pin several things: the null pointer when the variable is "1", the size rejection at the boundary, and unchanged output when the variable is unset.